When settling an inpatient bill, whatever is typed in 实收总额 is accepted even if it isn't a number. The stored document and the deposit deduction can then disagree with each other and with the screen. Non-numbers should be refused and left for the cashier to correct in place. Numbers should be stored, shown and deducted as the same cent-rounded amount.

Today processSettlement reads 实收总额 with TextToNumber and rounds it with RoundToCents. The field text itself is left as typed. Text like "abc", "", "1e3", "12,5" or "99.99元" is probably turned into some number rather than refused, and the settlement goes ahead. The document stores the raw text, "250" or "99.995", while the deposit pays the rounded value, so the record and the deduction can differ. The tests pin down both sides. Non-numbers are rejected with a new message kSettlementAmountNotNumber, the text is left as typed, focus moves to the field, and no settlement row is written.

I am adding the check ahead of the database work and using ParseNumberText, which yields nothing for non-numbers. I round the parsed value once and write it back with FormatFixed at amountDecimals(), so the stored text and the deposit payment come from the same value. In the tests, " 800 " stores "800.00" and "99.995" stores "100.00". Zero and negative amounts go through unchanged. The existing test now expects "250.00" instead of "250".